Today an account whose password box is left empty has nothing to sign in with. Users want such accounts to use a password kept in the desktop keyring, or an OAuth2 grant, instead of a plain password in the settings. A locked keyring should not make a check fail for good: the account should pick up again once the keyring opens.

The mail interface header here is an abstract base with default no-op virtuals: Cancel, a network-changed hook, and DropOpenConnections. Nothing in it lets the caller say where credentials come from. So I am adding a virtual, UseCredentialSource(mailDir), that switches empty-password accounts over to the keyring or OAuth2 grant, with the provider file read from mailDir. It returns that file's warnings as a QStringList, so the resident controller can pass each one to warn() at load time. The default returns an empty list, so fakes and test doubles keep building. Sign-ins can now be in flight too, so Cancel's comment has to say it aborts them as well as RcvMail.

For a locked keyring I want a cheap poll, KeyringOpenAgain(). It must never prompt and never block, because the resident calls it from its timer, so it may report the unlock one call late. The controller will note keyringLocked_ from the KeyringLocked fault. A test should pin that a locked keyring shows up as a status, not a failure that sticks.